Tests that start an SMB server on port 445 clash with each other when several of them run at once. One finds the port taken and fails, or talks to another test's server. These tests need to wait their turn for the port so that parallel runs stay reliable.

Right now SmbServer::Start calls Kill, then checks Accepts(445) and gives up with "port 445 of the loopback address is taken by another server" if anything is listening. The destructor is inline and only calls Kill. Port 445 on loopback is shared by the whole machine, so two test processes that each run a server fail at random. I want a cross-process turn: an exclusive flock on a fixed lock file under /tmp, taken on the first Start and held until the SmbServer is destroyed. Holding it for the object's whole life, not just per start, keeps restarts within one test (the NAS coming back) from losing the port to another test. The descriptor goes in a new member lock_, starting at -1.

I poll with LOCK_NB every 100 ms and give up after 15 minutes, rather than block forever. If open fails, lock_ stays negative, no lock is taken, and the Accepts check decides as before. If the wait times out, the same check decides as before, and reports another server only if something listens on port 445. The destructor has to move out of line so it can close lock_ after Kill; that also needs sys/file.h. A test should start two servers from separate processes and check that the second waits until the first one's object is gone.